The MCP service stops gracefully on Ctrl+C: it takes no new calls, lets running experiments finish, and exits with status 130. SIGTERM gets none of this. A supervisor or MCP client that stops the service that way kills it outright, and the callers of running calls lose their answers. SIGTERM should follow the same path as Ctrl+C: say which calls it waits for, let a second signal end the process at once, and exit with status 143. Separately, the service should say at startup which data folder (ORBEL_DATA_DIR) the records go to, because a client that launches it may not pass its own environment on.

Today `serve` handles SIGINT itself. It keeps a shared `stopping` flag and installs a Python handler with `signal.signal`. On the first Ctrl+C that handler calls `mcp.stop()` and names the running calls. On the second it calls `end_at_once(130)`. When `mcp.run` returns, the old handler goes back and `KeyboardInterrupt` is raised if the service was stopping. SIGTERM is never touched, so Python's default applies and the process dies wherever it is. Running calls lose their answers and the status says nothing about a requested stop. The lock wait in the tools file also reads `service.stopping` through `getattr`, a second private channel for the same fact.

I could just register the same handler for SIGTERM. That would leave the command owning the signal bookkeeping, though, while kelvamcp now offers a stop of its own (`mcp.ending`). That stop knows which calls are counted as running and whether a waiting call may begin. It also knows which signal asked for it (`ending.by`). I would rather let it own the signals through its context manager `ending.taking_signals(announce, at_once)`. The command then keeps only what it says and how it exits. The first callback speaks only when calls are running: it names them and says whether "Ctrl+C again" or "a second signal" stops at once. The SIGTERM case gets a "SIGTERM: " prefix. The second callback names the lost calls if there are any, then calls `end_at_once` with 143 for SIGTERM and 130 for SIGINT. I compare the signal number against `signal.SIGTERM` with `equal`, both for the argument and for `ending.by`.

The context manager has to be entered and exited around `mcp.run`, with real `with` semantics. The tools file already has `run_with` for exactly this, so I move it into the service namespace, declare it in the header, and have the tools file use `service::run_with`. After the block, a `None` value of `by` means the service ended on its own and `serve` just returns. SIGTERM raises `SystemExit(143)`. Anything else raises `KeyboardInterrupt`, which `run` already turns into 130. I also name 130 and 143 as constants, because the status now appears in several places.

For the data folder, I add a line on stderr before `serve()` inside `run`, after the limit checks. It imports `data_dir` from `orbel.server` and prints the resolved path with "(ORBEL_DATA_DIR)". Only `ImportError` is swallowed, so a measurement client without such a server prints nothing. Any other failure propagates as before. The import goes through the existing `import_from`. I still need to check that it raises `ImportError` and not something wrapped.

Edge cases to get right. If the service is idle when the signal arrives, the first callback says nothing and the service ends quietly. If the second signal comes after the running calls have already finished, `at_once` still exits but says nothing. An exception escaping `mcp.run` must still reach `__exit__` so the signal handlers are put back. `run_with` covers that for both Python errors and C++ exceptions.

Tests should check the following. A SIGTERM during a running call lets the call answer, produces the announce line, and ends with status 143 and no traceback. A second SIGTERM ends at once with 143 and the "lost" line. Ctrl+C still ends with 130. An idle service prints nothing on either signal. The data-folder line reflects ORBEL_DATA_DIR from the service's own environment, and it is absent when `orbel.server` cannot be imported. The header comments for `run` and `serve` also need updating to describe this behaviour.